When a cache is written, the picture files are staged synchronously, one batch at a time, on the same thread that encodes the pictures. Each time a batch fills, encoding stops until the system has finished copying those files, even on a machine with spare cores. On a multi-core machine, staging should overlap with making the next pictures. Error reporting must not change: the first staging failure ends the write and is the error reported, and pictures staged before a later failure still have their failures reported first. Single-core machines should keep working as they do now.

Right now the write loop keeps a PendingPictureFiles called pending. Each encoded payload goes into it with its path. When pending.full() is true, the loop calls pending.stageInto(pictureFiles, options_, budget_) and returns any error right away. After the loop a final stageInto flushes whatever is left, and failAfterPending does the same flush before it reports a picture's own failure. All of that is serial, so file I/O and encoding never overlap. That is the cost I want to remove.

I plan to wrap the pending batch in a small class that owns a worker thread. The loop keeps its shape: add() returns an optional error, and finish() returns the first failure of the whole staging. Keeping that shape lets failAfterPending and the final flush swap one call for another without changing their meaning. Earlier failures still win, because finish() hands over the open batch and then waits for the worker to drain before it returns failure_.

I thought about launching each full batch with std::async, since future is already included, and keeping futures in order. But stageInto touches the shared StagedCacheFiles and the budget, so batches must stage one after another in order, never at the same time. A single long-lived worker reading a deque under one mutex and condition variable gives that ordering naturally. I cap the queue at two waiting batches, so memory stays bounded when encoding outruns the disk. The producer blocks on that limit unless a failure has already been recorded.

Edge cases come next. If usableCores() is at most 1, or std::thread throws std::system_error, there is no thread. handOverOpenBatch then calls stageInto directly, which is exactly today's behaviour. When the worker records a failure it clears waiting_, so later batches are dropped. Every following add that fills a batch, and every finish, returns that failure, and the loop returns it, matching the old early return. While it stages, the worker drops the lock and sets staging_, so finish() waits for the batch in flight and not only for an empty queue. The destructor sets stopping_, notifies, and joins. If the write returns early, or the object dies after finish(), the thread exits without touching the queue. Anything still waiting at that point belonged to a write that already failed. I declare thread_ as the last member, so it starts only after the mutex, deque and flags exist, and it is joined in the destructor body before they are destroyed. The references to files_, options_ and budget_ must outlive the object. pictureFiles is declared just before it in the same scope, so that holds. options_ and budget_ are members of the writer and also outlive it.

Other code needs a look too. PendingPictureFiles must be movable and default-constructible, since I move it into the deque and reset open_. After the move, pending_ has to be empty or reset by assignment, which it is. budget_ is now written from the worker thread while the main thread keeps encoding. I need to check that the encoding path in this loop does not read budget_ at the same time. If it does, that read needs the lock or has to move.

A test should pin down several things. With a staging failure in an early batch, the reported error is that failure and not a later picture's. When encoding fails after several batches, an earlier staging failure is still reported first. A successful write commits every picture. Forcing the single-core path gives the same results. Many batches in a row must neither deadlock nor grow memory beyond the waiting limit.